Each link dispatcher makes its own decisions today: it reads the "compress" setting from the INI itself, and the manager counts its own LUIDs. The router should own both, with a single 64-bit LUID sequence and a single compression setting that every link uses. The login-succeeded completion should also be callable and not only reference-counted.

Right now CDataDisp's constructor decides compression with RouterIniInt("compress", 0) != 0. CManager::NextLuid increments its own luid_ under luidLock_. So the router cannot give out one sequence, and it cannot make one compression choice for all links. I want ILinkServices to offer a NextLuid() whose first value is 1, and a CompressLinks() for LZO batches on links to other routers. CManager then delegates when LinkServices() exists and keeps its local counter as a fallback. CDataDisp computes compress_ as s && s->CompressLinks(), so it is off when there is no service. The completion passed to PostLoginSucceeded, and through ICryptoConnHandler::OnLoginSucceeded, becomes ICall* so the receiver can invoke it. It may still be null.

Every implementation of ILinkServices, plus any test mocks, has to gain the two new methods and the new PostLoginSucceeded signature. Those still need a look. While I'm in addLLMsg, I'll move the LLMsg text formatting into a helper that only runs when the gated log line is actually written. Tests should check three things. LUIDs come from the service, starting at 1. Compression follows the service and is off without one. A completion passed on login succeeded reaches the handler intact, and a null one is accepted.